When a file is resumed at a remembered place, and that place lies at or past the file's end (for example because the file was replaced by a shorter one), playback ends at once. The player should notice this, start the file from its beginning, and forget the stale resume place so it does not recur.

Today the hook in planThePicture reads the track list straight away, and planFromTracks sets file-local-options/start from m_startAt whenever it is above zero. Nothing compares that place with the file's length, so a place beyond the end makes mpv finish the file immediately. I want the hook, when there is a start place, to first ask for "duration" asynchronously under a new Length reply kind. The reply gets translated into a LengthRead report carrying the hook id and an optional value. I keep the place in a per-hook copy that I reset to zero when it is at or within a small margin of the length, and then I go on to read the tracks as before. A refused place also emits PlaceRefused so the engine can clear m_startAt and the tracker's resumed place. I prefer this to a blind seek after loading because the file then never opens at the bad place.

There are a few edge cases. An unknown or non-positive length leaves the place alone. A stale hook id, or a hook that has already closed, is ignored. With no start place, the extra round trip is skipped. In the test rows I pin down the translation: a successful Length reply on hook 41 yields LengthRead with value 150. An error reply such as MPV_ERROR_PROPERTY_UNAVAILABLE yields LengthRead with no value, so "unknown" is never mistaken for zero.